When the reader has already taken a record whole, finding the written form of its second value still copies the value's bytes into a padded buffer before describing them. It does this even when the record itself goes on far enough past the value that the number scanner could read the bytes in place. The description is also copied whole more than once on its way back. This sits on a per-record path, so it should avoid the needless copying while giving exactly the same description as before.

Today `writtenValueAlone` always goes through `detail::onPaddedCopy`. Inside the callback it assigns a `WrittenValue` captured from outside and returns true. In `writtenOf`, the number case copies `v` into a local `shaped`, lets `numberShape` fill that copy, and copies it back on success. `numberShape` returns false before touching `v` when the bytes are not one number, so the extra copy protects nothing. I can pass `v` straight in, set the kind only when it returns true, and note in `numberShape`'s comment that `v` is untouched on failure. I will change `writtenValueAlone` to return whatever the lambda gives back through `onPaddedCopy`, which probably needs a look to confirm it forwards the callback's result. That way the value is built once and not stored in pieces and then copied.

The larger saving is a new entry, `writtenValuePadded(first, last)`. It describes bytes where they stand, on the condition that a value-ending byte follows them plus `kWrittenValuePadding - 1` more readable bytes. `writtenValueAlone` then routes through it. A `static_assert` ties that constant, 16, to `detail::kNumberPadding` so the two cannot drift apart. In `writtenForm`'s whole-record branch I take the in-place route when `record.size() >= end + kWrittenValuePadding`, and otherwise fall back to the copy. The byte right after the value is whatever `secondValueOfWhole` stopped at, a blank or separator. I will pull the Number/word/cap logic into a lambda that reads only `kind`, `word`, `decimals()` and `significantDigits`, so the form never copies the whole description.

The test has to show that the in-place description matches the one taken from the record. For every value in the existing records, I place it before each ending byte (line feed, space, tab, carriage return, comma, semicolon) followed by fifteen filler digits. Then I check the shape after shifting offsets by the value's start.